The capture tool writes CSV, JSON, samples and raw outputs, but a test station has nothing it can hand to its CI or test-management system. It also cannot tell later what exactly was produced. I want an optional JUnit XML file, chosen with `--junit` and writable to standard output with `-`. The file should report each limit as a test case and carry the board's identity and the limits file it was judged against. The report should also list every output file written, with its absolute path and a SHA-256 of its contents, so a result can be traced and checked afterwards. A limits file must never be overwritten by an output.

Today main opens an OutputFile for each of csv, json and samples, plus a RawLog. It refuses to run when any two of the listed paths, including the --analyze input, resolve to the same target. After the analysis it writes each output in turn, and on failure calls reportProblem and appends the error to report.outputFailures. The JSON goes last so that it can carry earlier failures. Nothing records which files were actually produced or what they hold, and there is no JUnit output. The option parser now accepts --junit, --limits and the identity options, and the JUnit writer exists, but main still has to wire them together.

The JUnit file is one more OutputFile, opened up front with the others, so that a bad path fails before any capture. It joins the sameTarget check. The limits file path belongs in that check too, because writing CSV over the limits file that is about to be hashed and quoted would be quietly wrong. When no limits file is given, the path is an empty QString. I expect sameTarget treats empties as no target, as it already must for unused outputs, but that is worth confirming. The JUnit writer reads report.identity, report.limitsFile and each outcome's source, so all three have to be filled before anything is written. I set each LimitOutcome's source from options.limitSource right after checkLimits, together with the identity, limits file and overrides.

For the output list, I hash what is actually on disk rather than the bytes handed to write. Reading the file back is what an auditor would check, and it also covers RawLog, whose bytes never pass through main in one piece. The helper, noteOutput, skips empty paths and "-", since standard output has no file to hash. If the file cannot be opened or read, it lists nothing. A missing entry is better than a made-up checksum, and the write itself already succeeded. I store the absolute path from QFileInfo so the record stays meaningful from another working directory.

The three success-or-failure blocks then become one shape: on success note the output, on failure report it. A small lambda keeps that from being repeated. Ordering matters. JUnit has to be written after csv, samples and raw, and after recordSamples is set, so any earlier failures are in the report it serialises. JSON stays last so it lists the JUnit file's hash among the outputs. JSON cannot list itself, and I accept that. JUnit likewise cannot list JSON. I leave JSON outside the lambda, since nothing later would consume its entry.

The summary goes to stderr whenever any output is on stdout. JUnit to "-" has to join that condition, or the summary would corrupt the XML stream.

Tests should pin these points. A limits file passed as the --csv path is rejected. With a limits file, identity and a failing limit, the JUnit file parses, counts its failures, and carries the serial, the limits SHA-256 and the revision as properties. The JSON lists csv and junit with absolute paths and hashes that match the files on disk. Outputs sent to "-" are absent from that list. When an output fails to write, it is not listed and the failure appears in the JSON. The limits-file parsing cases, such as unknown keys and wrong types, belong with the new parser's own tests.